The dev server's draft routes still parse requests with the application's own JSON helpers and draft type, while the rest of the dev server is moving to its own wire format and stored draft records. Because of this, the server follows the app's decoding rules instead of the contract it is meant to check. It also accepts a draft upsert without asking whether the body is JSON at all. Drafts should be read, validated and stored the same way as the other routes. An upsert whose body is not JSON should get the same refusal the account and feedback routes give.

Today `upsert` and `remove` decode the path id with `AppJson::decodeUuid`. `upsert` also turns the body into an object with `AppJson::decodeObject` and builds a `Draft` through `Draft::fromJson(JsonReader(...))`. Errors travel as `Result` values whose `.description` goes into `ApiErrors::invalidRequest`. `DevData` now keeps drafts as `QMap<QUuid, DraftRecord>` and reads itself from a `WireObject`. So these routes no longer match the store's types. The upsert body is also decoded even when the request never said it carries JSON.

I'll switch the routes to the wire helpers: `Wire::readId` for the path capture, `Wire::decodeObject` for the body, and `DraftRecord::fromJson` on the result. Their errors are already plain messages, so they go straight into `invalidRequest`. Before any of that, `upsert` checks `request.hasJsonBody()` and returns `ApiErrors::notJson()`, matching how the account routes refuse a missing JSON body. That check comes ahead of the id check on purpose. A request with the wrong media type is refused for that reason first, whatever its path says. `list` only changes the element type and the sort projection to `&DraftRecord::updatedAt`. It still sorts stably, newest first.

The "newer copy wins" check currently does `value(*id)` and tests `stored.id == *id` to tell a real entry from a default-constructed one. That works only because a default draft's id probably never equals a parsed path id. If the id parser ever accepted a null UUID, a missing draft would look present. I'd rather ask the map directly. I'll take the member's map once and use `constFind`, then compare `updatedAt` only when the entry exists. Copying the inner map is cheap because Qt containers are implicitly shared, and it keeps the iterator valid against a value that will not go away. Equal timestamps still fall through to the write, as before, since the comparison stays strict.

Tests should pin down several things:
- A non-JSON upsert gets the not-JSON refusal even with a bad id.
- A malformed id and a body whose `id` differs from the path both give invalid-request answers.
- A first upsert stores and echoes the draft.
- An upsert older than the stored copy returns the stored copy unchanged.
- An upsert with a newer or equal `updatedAt` replaces it.
- `list` returns drafts newest first.

`remove` needs only the id parsing change. Whatever still includes `Draft.h` or `AppJson.h` for drafts elsewhere in the dev server needs a look.